On Linux, qvpack mishandles an output path (-o) that contains a backslash. The result is written to a temporary file beside the output and checked by reading it back through the installer's core, which treats '\' as a path separator. A backslash in the output's own file name, an ordinary character on Linux, is split there into directories. A backslash in one of its directory names cannot be carried through at all. The first case should work and produce exactly the name given. The second should be refused up front as a usage error with a clear reason, leaving nothing behind.

Today main builds the temporary path as request.Out plus ".tmp" plus the pid. The file is written and then checked by reading it through the installer's file layer, and only renamed into place once it passes. That layer takes '\' as a separator. So a backslash anywhere in Out ends up inside the path the core has to open, and the core reads it as a directory boundary rather than part of a name. Until it changes, anyone naming an output "my\setup.rar" on Linux hits this.

The file's own name is easy to fix. The temporary file only has to sit in the same directory, so its name can differ from the output's. I'll derive it by splitting Out at the last '/' and replacing each '\' in the name part with '_' before appending ".tmp" and the pid. The core then reads a name with no backslash, and the final rename restores the exact name. A backslash in a directory name is different: the core must walk through that directory to reach the temp file, and no renaming of the temp file helps. I could write the check somewhere else, but that gives up the write-beside-then-rename behaviour. So I refuse it instead.

The refusal belongs in ParseRequest, after Out gets its default from BaseName, so a defaulted name is checked too. It returns kExitUsage with a message saying a directory whose name holds a '\' cannot be written to, and why. The condition is that the last '/' exists and a '\' appears before it. With no '/', or with every '\' after it, the path is fine. The usage text for -o should say the same. The installer tool needs the matching refusal for its FILE and TARGET arguments. It depends on knowing whether the platform itself treats '\' as a separator, so Windows keeps working.

A test should cover both cases. Packing to root/my\setup.rar succeeds and the tree then holds exactly "my\setup.rar" with no split-off directories or leftover temp file. Packing into an existing "d\e" directory exits 64 with the refusal text. The installer's list, test and install commands should be refused by name on such paths, never splitting them.